When I save a record in one form, such as a project in the Projects form, the program tells the other open forms (Bill of Quantities, Materials, Parts, Projects) to re-read their lists. Today, while that refresh runs, the user's active form can lose its place to the form being refreshed, and keyboard focus can leave the field being typed in. The form I'm working in should stay active and keep its focus and mode, such as add mode, after any such refresh notice.

Right now CMainFrame::onMessage sends WM_REFRESH_BILLOFQTY, WM_REFRESH_MATERIALS, WM_REFRESH_PARTS and WM_REFRESH_PROJECTS straight to the OnRefresh… handlers. Those handlers have the forms behind re-read their lists. A list that takes the keyboard while it loads probably pulls its subwindow to the front, so the MDI area's active subwindow changes under the user. I'd rather not chase every list that might grab focus during a reload. The fix belongs in one place, around the notices. I'll wrap each of the four cases in a small helper that takes a std::function. Before the handler runs, it records the active QMdiSubWindow and QApplication::focusWidget() in QPointers. Afterwards, if the active subwindow has changed, it restores the old one and gives focus back to the recorded widget.

The QPointers matter because a refresh can close or delete either object. Focus is restored only if the widget still exists and is inside the restored subwindow, since setActiveSubWindow alone may put focus somewhere else. If the active window never changed, nothing is touched, which avoids extra activation churn. The helper needs to be declared in the header, along with the functional include. The test should open the Bill of Quantities form, then the Projects form, add and save a project by moving to the next row, and confirm four things: no message box appears, the row is saved, the Projects frame is still MDIGetActive(), and the grid is still in add mode.